Batch evaluation of the linear interpolator over large knot tables is slow once the knots no longer fit in cache. Each query's binary search misses memory in turn, so throughput collapses. Batches over very large tables should run much faster and give the same results.

In `LinearCore::fill_many`, the path I care about (not the earlier branch) ends up calling `interpolate(xs[i])` for one query at a time. For a large `n` that is a chain of dependent cache misses per query, and nothing overlaps across queries. I want to reuse the existing `detail::grouped_halving_search`, gated on `n >= detail::kGroupSearchKnots`, so a group of queries advances its searches together. That lets their misses overlap. I'll use the callback that runs once a bracket index `k` is found to prefetch `Y + c` and `S + c`, then finish each query in a second callback. I'm choosing this over hand-rolling another search loop because the grouped helper already exists. Smaller tables stay on the plain loop, where the extra bookkeeping wouldn't pay off.

The finish step has to match `interpolate` exactly. Queries at or below `X[0]` clamp to `Y[0]`, and queries at or above `X[n-1]` clamp to `Y[n-1]`. Interior queries use `(q - X[c]) * S[c] + Y[c]` with `c = min(k, n-2)`, so `k` landing on the last knot still indexes a valid segment. NaN queries deserve a look: both comparisons fail, so a NaN falls into the interior formula. I should probably check whether `interpolate` treats NaN the same way. Tests should compare this branch against the scalar path above the threshold, covering queries exactly on knots, on both ends, out of range, in unsorted order, and a batch size that isn't a multiple of the group width.